Two test files each carry their own copy of a helper that forks a child to check whether another process would find a store's LOCK file taken. The opening tests call theirs opening_lock_taken_elsewhere; the creation tests call theirs locked_elsewhere. The copies can drift apart. I want one shared check that both suites use, so every lock assertion means the same thing.

Today two test files each define the same probe. Each forks, and the child opens the lock file read-write and tries an F_SETLK write lock over the whole file. The child exits 0 only if the open succeeded and the lock was refused with EAGAIN or EACCES. The parent waits for the child and reports true only when the child exited normally with status 0. Record locks belong to the process, so a probe run in-process would always get the lock; that is why the probe forks. The two copies do the same thing and differ only in name and layout.

I will put a single inline version in the shared test-support header, in the kvstore_test namespace next to range_deletions, as locked_elsewhere. The header then needs fcntl.h, sys/wait.h, unistd.h, cerrno and filesystem. I will remove both local definitions and change every call site to kvstore_test::locked_elsewhere, in both the opening suite and the creation suite. The existing expectations stay as they are, for example that a refused opening leaves LOCK free and that the holder's lock survives refusals and read-only openings. No new test is needed, because the current assertions already cover the helper.